The nn-classify command reads an overlay's regions with its own boilerplate: it sets up the placement from the image size, calls the overlay reader, and reports failures. That logic is duplicated. Classify should load regions through the same shared path that other commands use, with unchanged behaviour and error reporting.

Right now RunNnClassify fills a COverlayPlacement with the image width and height and declares overlayText, subtlety and a second CRegions (ros) only to discard them. It then calls ReadOverlay and throws CFailure with the overlay path followed by the failure message. Only the regions are used afterwards, where each one's nnDiagnosis is set to kNnNoAnswer. I plan to swap all of that for one call, ReadOverlayRegions(overlayPath, *image), which returns the CRegions. Then this file can drop the regions/overlay_file.h include.

The helper has to keep the same contract. It should size the placement from the image, and on failure it should throw CFailure prefixed with the overlay path, so the CLI message stays the same. It probably belongs in the shared CLI code. Other commands that repeat this pattern are worth checking and could move to the helper too. A test should confirm two things: a bad overlay path still gives "path: reason", and classify still clears nnDiagnosis on the regions it loads.